Leader names are forgotten every time a game is loaded, so a later game in the same program run can hand out names that units drew in an earlier one. Taken names should last for the whole run, freed only when a nation's row runs out.

Today MVApplication::LoadGame calls ForgetTakenNames as part of resetting what the last game left in the globals. In the headless runner, both Load and Resume call it too. That ties the gSergeantNameTaken flags to one game, not one program run, so name draws in a second game differ from a run where the flags carry over. The fix is to drop the call from LoadGame and reword the comments there and on gSergeantNameTaken: a flag now means a unit made in this run bears the name, and only row exhaustion clears it.

The runner is different, since each scenario it loads stands for a fresh program run. Load keeps ForgetTakenNames before the handicap draws, with its comment reworded to say that. Resume stops clearing, probably because it continues the run rather than starting a new one; I still need to check how Resume is used. A test should load two games in one run and check that the second draws no name the first took. It should also check that a runner Load starts with no names taken.